With --fit, the rendered view frames the bounding box of the board's outline rather than the outline itself. A non-rectangular board turned in the view, such as a diamond turned an eighth of a turn, ends up smaller than it should be. The board's actual outline should meet the margin on the tighter axis.

Today frameView fits the eight corners of SceneBox, from min to max on each axis, after rotating them into the view. For a rectangular outline that matches the board. For a diamond or any other non-rectangular outline, the box's corners stick out past the real shape once the board is turned. The fit then leaves more space than the margin around the board. The fix is to let SceneBox carry the outline's corner points as flat x, y pairs in a std::vector<double>, so the header now needs <vector>. An empty vector keeps the old behaviour of using the eight corners. Each point is taken on both the min[2] and max[2] faces so the thickness still counts. I'm keeping a flat vector rather than a point type so that filling it from the wires stays simple. The render command's frameBox will push the wire endpoints, shifted by the board's centring.

The comment on frameView needs updating to say the outline is framed. A test should use a diamond outline turned 45 degrees with fit on. It should check that the projected outline points reach exactly the margin on the tighter side and stay inside it on every side.